The batch tool cannot ask seqmend for the normal form. A file such as one whose header carries surplus bytes passes as sound, and strict readers may still refuse to load it. Users want a `--normalize` option, like seqmend's `-normalize`, so the batch run writes out normalized files.

Worker::treat builds seqmend_options with a flags word that today only ever carries SEQMEND_TRACKS_ONLY, chosen from setup.tracksOnly. The library offers SEQMEND_NORMALIZE, but the batch tool has no way to pass it. The simplest fix is to OR both flags into one value. Whether the library accepts that pair still needs a look. I compute the flags first so the options initializer stays readable.

The setting has to travel the same path as tracksOnly. That means a long-only option in the parser, a normalize field in BatchOptions and in RunSetup, a copy in main, and a usage line. The test should take sound.mid and widen its header by two bytes. A plain check must still say "is ok.", while --normalize with --fail-on-repair must exit 1 and report the header surplus of 2 bytes.